Today the progression entered in the chord memo can only be seen as text, or taken out of the program as MusicXML or a MIDI file. There is no way to see it as notation while playing. A user wants a score window that opens from the same context menu as the export actions. It should show the chords on a grand staff: soprano and alto on the treble staff, tenor and bass on the bass staff. It should follow the progression as chords are added, highlight the chord at the cursor, and close with Escape. That way the voicing can be checked by eye without leaving the program.

At the moment the main form's context menu, and the memo's menu through AddMenuActions, hold the four-part voicing toggle and the MusicXML and MIDI exports. The model already gives the progression and the cursor, through GetProgression and GetCursor. The voicing data needed to place noteheads is therefore already there. What is missing is anything that draws it. I will add a separate top-level window, titled 「譜表」, built the first time it is asked for. It will be reached through a new action, ActionShowScore, placed in both menus next to the exports.

I want to feed the window a callable source that returns the progression and cursor pair, and not a reference to the model. That keeps the window free of the form's internals. It can also poll, with a QTimer, and redraw only when what it has read differs from what it last showed. I prefer this to adding change signals throughout the model. The form owns the window through a unique_ptr, using a forward-declared class. It closes the window in closeEvent before quitting, so the score does not outlive the main form.

The drawing goes in a QAbstractScrollArea subclass, TScoreView. The score grows one whole-note measure per chord, so it has to scroll horizontally. Only the measures in view get painted. SetCurrent must keep the highlighted chord in view, or a long progression would leave the newest chord off screen. I expose NoteCentre and a static StaffLineY. That way geometry is computed in one place and the test can ask where things should be, instead of hard-coding pixel positions. Edge cases: an empty progression, a cursor of -1 meaning nothing is highlighted, and key changes. At a key change the key signature and key label are drawn again.

For the test, I type 1 4 5 1, then a modulation with Ctrl+Up, then 5, and trigger the action by its object name. I find the window among the top-level widgets by its title and wait until it is exposed. I grab the viewport at a column between two heads. There, each of the five lines of both staves must read dark, and the row 4 pixels below must read light. The lines must also sit 8 pixels apart.

For the first chord, C major's I voiced C5 G4 / E4 C3, each head's centre must be 4 pixels per step above its staff's bottom line. The steps are 5, 2, 12 and 3. Ink at ±6 pixels from the centre checks that the head is drawn at that position. The test compares the highlight colour, (200, 220, 255), at the fifth measure, G major's V. It then types another chord and waits with QTRY_COMPARE for the highlight to appear at the sixth measure. This proves the polling picks the change up. Escape must then hide the window.

I also let an environment variable save the screenshot. That makes it possible to look at the rendering by eye when a pixel check fails. It does not affect the assertions.